The demo that runs the gauge on a simulated board reads its command line only after the window system is up. So asking it for help, or giving it a bad option, fails on a machine without a display instead of printing text. Passing toolkit options such as a platform or style should not upset the demo's own options. The terminal also fills with a debug line for every reading; it should stay quiet unless the user asks. The user should be able to choose the poll period and the screenshot's image format, and the window's texts should be legible.

Today main builds the QApplication first and only then sets up a QCommandLineParser with --auto, --screenshot, --frames and --seed and calls parser.process. QApplication reaches the platform plugin in its constructor, so on a headless machine even --help never gets to print. A --frames that is not a positive number, or a --seed that is not a non-negative whole number, leads to the fixed complaint, but only once a display has been found. The screenshot is always written as "PNG" whatever the file is called, and the poll period is whatever the window starts with.

I want parsing done before any GUI object exists. I open a short-lived QCoreApplication in its own scope, set the application name so help and errors name the program, and hand the arguments to a parse function that returns an outcome (show help, error, or run), a text, and a DemoOptions struct. Main prints the help to stdout and exits 0, or prints the error to stderr and exits 2, the same code as before. Only after that does it build the real QApplication. I prefer this to parser.process, because process exits the program itself and ties parsing to a live application. A pure function over a string list can be tested without a display and without the process ending.

There is a catch. A QCoreApplication does not take out the toolkit's own options. QApplication does, but it has not been built yet at this point. A command line like "-platform offscreen" would reach the parser and be rejected as an unknown option, probably read as clustered short options. So I filter the arguments by hand: for each toolkit option that takes a value (-platform, -style, -stylesheet, -qwindowgeometry, -display, -session and the rest), I drop the option and the word after it. argv[0] stays in place because the parser expects it. If such an option comes last with no value, skipping one past the end simply ends the loop. The untouched argc and argv still go to QApplication, so the toolkit sees its options as before.

For the noise, the demo sets the filter rule "default.debug=false" unless the options ask for verbose output. QT_LOGGING_RULES is applied after rules set by the program, so a user can still turn lines back on without a flag. The demo also starts the legible form before the window is built, and passes the chosen period through a helper in the demo session code next to offerBoardPort. The screenshot saves with the format the options carry, probably taken from the file's suffix, and the saving error message now reads the path from the options. The auto start, the wait for the number of accepted frames, and the grab of the window as last painted all keep their behaviour and only read their values from the options.

Other code has to agree. The new helpers need declarations in demooptions.h, legibleform.h and demosession. The build needs the new sources. The benchmarks that use the same window probably want the same quiet logging and shared support code, and they still need a look.

Tests should pin down the parse function without a window. Help gives the help outcome and its text. A zero or non-numeric frame count gives an error with a message. An invalid seed or period gives an error too. Toolkit options with their values are skipped and do not become errors. Defaults come back when nothing is given. The screenshot format follows the file name. Verbose output is off unless requested.